Several files that drive Asio coroutines each define their own private copy of the same completion token: `as_tuple(use_awaitable)`, usually named `kAwait` and in one place `kTuple`. This dial code has one, and so do the HTTP client, the HTTPS latency check, the frame reader/writer and the control connection. The duplication adds noise and lets the name drift between files. There should be a single project-wide token, defined alongside the coroutine context utilities, and every one of these places should use it. Behavior must stay exactly the same: each operation still yields an error code instead of throwing.

In this file, `kAwait` is a namespace-local constexpr equal to `asio::as_tuple(asio::use_awaitable)`. It is used for the CONNECT `async_write` and the `async_read_header` in `DialViaProxy`, and for the `race->done.async_wait` loop in `DialNode`. Each of those call sites either destructures `[ec, n]` and checks the error code itself, or discards the result. I want those exact semantics kept. The token only changes how the completion is delivered, so pointing at a shared definition of the same expression changes nothing at runtime.

The natural home is `util/context.h`, since that is where the coroutine-facing `util::Context` lives and every one of these files already works with contexts. I will name the shared token `util::kAwaitTuple`. That name says what it returns, which plain `kAwait` doesn't, and the control code's `kTuple` only half says. I considered a local `using` alias in each file, or a small per-module header, but either would keep the scatter I'm trying to remove. This file needs an explicit include of `util/context.h` so it doesn't depend on transitive includes.

The other files change in step. The HTTP client, the latency measurement, the frame I/O code and the control `Conn` each drop their local constant and include the header. In the frame I/O file that leaves an empty anonymous namespace, which is harmless, and the control file keeps its anonymous namespace for `StreamError`. No new test is strictly needed, because this is a pure rename onto an identical token. The existing tests for proxy CONNECT failures, dial races and frame EOF handling should keep passing. That shows the error codes still come back as tuples rather than being thrown.